The library import and export commands in the library manager still show hard-coded Chinese. This covers the export dialog title, the import dialog title, and the error shown when an imported library's name is already in the list. These texts never reach the translation catalogue, so a localized build shows them untranslated while the rest of the window follows the chosen language. All three should be translatable and grouped with the window's other texts, so translators see them under one context.

Right now fcOutlookBar1OutlookList1Items3Click builds its FileRequest with a QStringLiteral title for exporting a library file. fcOutlookBar1OutlookList1Items4Click does the same for the import dialog. The duplicate-name message in the import path is also a QStringLiteral, passed to showMessage together with kCaption(). Literals like these are invisible to lupdate and never go through a translator, so they stay Chinese whatever the locale. The neighbouring TGcTzFrm files are being moved to translatable text at the same time, so this file is the remaining gap in that form's menu actions.

I use QCoreApplication::translate with the context "TGcTzFrm" rather than tr(). That matches the other TGcTzFrm files, which call translate from free helpers and inside member functions alike. One explicit context keeps every string of the form together in the .ts file no matter where the call sits. The Chinese source text stays exactly as it is, including the embedded \r\n in the duplicate-name message, so existing wording and line breaks do not change. kFilter() and the ".xxk" default file name are not user prose and stay as they are. kCaption() already returns a QString here, so its call sites need no change. I still want to check that its body is translatable like the caption helpers in the sibling files, and that this file reaches QCoreApplication through an include.

There is little logic to test. request.confirmOverwrite = false and the empty-result early return stay the same. A useful check is that lupdate picks up the three strings under the TGcTzFrm context. A second check is that a test translator installed for that context changes the dialog titles and the error text, while the default run still shows the original Chinese.